The lookup tests repeat themselves. Almost every test that ends a lookup checks "is the window back to idle" with its own mix of assertions: stage back at search results, navigation disarmed, status showing ready, the 鉴定 button and name box enabled. Each test checks a different subset, so a regression in one part of the idle state can slip past a test that forgot that check. Many tests also repeat the two page loads that take a lookup to the rating page. I want one complete idle check used everywhere and less boilerplate, and the tests should behave the same otherwise.

Right now each test that finishes a lookup, whether it ends in success, not-found, a dead end, a timeout or an empty name, asserts the idle state by hand. wholeLookup checks the stage, that navigation is disarmed, the status, and that both cmdTBCX and txtTB are enabled. timeoutEndsTheLookup checks status, cmdTBCX and stage, but not txtTB or the armed flag. secondLookupAfterEveryEnding only checks cmdTBCX and the stage. emptyNameChangesNothing checks the button, status and armed flag, but never the stage or the name box. Since the checks don't match, "the lookup is over" means something slightly different in each test. A bug that leaves txtTB disabled after a timeout would get through.

My plan is to give the test fixture one query that goes through every piece of the idle state and returns an empty string when all is well. Otherwise it returns a comma-joined list of what is off: the stage number, "armed", the actual status text, or "inputs locked". Each test then does a single QCOMPARE against an empty QString. Returning a description instead of a bool keeps QCOMPARE useful, because a failure says which part is wrong instead of a bare "false". The other option, a helper that asserts internally, would report the fixture's line number instead of the test's, and QVERIFY inside a non-void function doesn't fit well. The fixture needs the lookup messages header so it can compare against Messages::kReady instead of a test-local constant.

With that query in place, the scattered assertions go. Each test keeps only what is specific to its ending: cmdTBURL is enabled after a good read and disabled after not-found or a dead end. The result boxes, the advice text, the extracted fields and, for a timeout, the stop count and the late page being ignored all stay too. Where a test checks cmdTBCX as part of its own story, that check also stays. keyboardComesBack, for example, uses it to wait for the timeout and then asserts it again. The same goes for endingsUnlockInOrder, which checks that the button is disabled mid-lookup. Only the copies that duplicate the full idle check are removed.

The second repetition is finishing resultsPage() and then shopPage() to reach the rating page. I'll add a small helper in the test file's anonymous namespace, reachRatingPage, and call it wherever a test just needs to get there: the disarmed-events test, the ending-order and second-lookup tests, year extraction, the lists, the empty document, the advice explanation, keyboard return and keys during a lookup. The spots that finish shopPage() conditionally inside deadEnds and the timeout test stay as they are, because they stop at different points on purpose.

One edge case: emptyNameChangesNothing never starts a lookup, so the stage has to already be SearchResults for the new check to pass. That is probably the initial stage, because eventsWhileDisarmedAreIgnored asserts that stage before any lookup has run. It's still worth confirming that the form's initial status is the ready message. Otherwise the stronger check would correctly fail there, and that would be a real finding, not something the test should hide.

What the tests should pin down after this: every kind of ending (read, missing fields, not-found, dead end, timeout, and the empty-name no-op) leaves the full idle state intact. A second lookup started from any of these endings still succeeds. The helper's message should make it obvious which part of idle was left behind.